The kill harness can report success on a run that proved nothing. That happens when no game was recorded or no referee was killed after its commit. It also tolerates a referee that ends by itself without recording its game. Such runs and rounds should fail, so that a passing harness means the crash-safety of recording was really exercised.

Today the harness keeps a Tally of finished, killed, killed-after-commit and recorded rounds inside its main program, and nothing judges it. A run where every referee was killed before its commit, or where no kill ever landed after a commit, passes silently. A referee that exits with a nonzero code, or finishes without adding one game, is not treated as a failure either. The random kill times, half of them aimed at the last tenth of a game, may also rarely hit the window right after the commit. So I am adding a third kind of round that kills at the announcement, and seeding the typical length from a first round that is never killed.

I want the verdicts to be pure functions in the harness library, so they can be tested without processes. That means moving Tally into the header and adding JudgeRun and JudgeFinishedRound, which return an empty string on pass and a reason otherwise. The ledger test should pin down a table of cases. For runs: one that passes; one with every referee killed before its commit; one where every referee finished unrecorded; and one that recorded games but killed none after a commit. For finished rounds: exit codes 0 and 3, each with and without one game, where only exit code 0 together with one game passes.